A lock that should last until a given local clock time sometimes ends an hour early or late when daylight-saving time starts or ends. The lock check should follow the local wall-clock minute, so a lock stays in effect up to and including its stated minute, whatever the DST change.

In CountsAs, the Locked case parses lockUntil with fromDbText, truncates both now and until to the minute with toMinute, and compares the resulting QDateTime values. toMinute rebuilds a QDateTime from the date and hour/minute with no explicit time spec, and QDateTime comparison works on the absolute instant. The expiry is probably written as local wall-clock text, so near a DST change the offset applied to one side can differ from the other. A lock meant to hold until a clock reading then gets compared an hour off, which is the shift users see.

I would rather not tweak time specs or offsets. I will compare plain integers: Julian day times 1440, plus hour times 60, plus minute, for both sides. This drops seconds the way toMinute does, and keeps the inclusive <= so the stated minute still counts as locked. qint64 has plenty of room. An invalid until still gives Idle. toMinute stays, because other code may still call it. Tests should cover a lock ending on a DST-change day with now just before and just after the wall-clock minute, the exact boundary minute, and an unparseable lockUntil.